When the game is paused, the insects keep buzzing. Their flight sounds loop on during the pause and do not line up with what is on screen once play resumes. Pausing should silence the buzz. Resuming should bring back one buzz for each kind of insect still flying.

Today the flight sounds are handled only per insect. IsFlightSound recognises the five names from a literal list, and StopSound stops a wave only when no live TFlightSoundSource in the root still uses it. Nothing silences them all at once, so a pause leaves every loop running. I want one entry point on TMainForm that takes whether the buzz should be heard. It records the silenced state in a new TFeeding::BuzzSilenced and returns early when the state is already right, so repeated pause or unpause calls do not restart sounds. I move the name list into a shared kFlightSounds array so IsFlightSound and the new code use the same five names.

When the buzz is muted, I simply stop each wave. When it is restored, I walk Root().List() and play a name once if any non-Dying source still reports that FlightSound. That way a sprite already asked to die does not bring its buzz back. Playing through PlaySound, rather than calling the wave directly, probably keeps the usual bookkeeping in one place. Whatever code pauses and unpauses still has to call this, and that needs checking. A test should pin down three things: no wave plays while silenced, resuming plays exactly the kinds still flying, and a second call with the same state changes nothing.